The checker accepts documents whose names XML 1.0 forbids. Element names, attribute names and processing-instruction targets are never checked against the name grammar. The doctype name check is hand-rolled and waves through any byte at or above 0x80. Such documents should be rejected with a clear message, because output that claims to be well-formed XML has to be well-formed.

Today the node walk checks declarations, doctypes and duplicate attributes, but it never looks at what a name is made of. pugi parses loosely, so a name starting with a digit or containing a disallowed code point gets through. In `wellFormedDoctype` a `nameChar` lambda accepts ASCII letters, digits and "_:.-", and treats every byte at or above 0x80 as valid. That means malformed UTF-8 or non-name code points pass. The fix I'm reaching for is one shared predicate that follows the XML 1.0 fifth-edition NameStartChar and NameChar ranges. I'll decode with `U8_NEXT` so multi-byte characters are judged by code point, in the same way `escapeText` already walks its input. I won't widen the lambda, because byte-level tests can't express those ranges.

Edge cases: an empty name must fail. A malformed UTF-8 sequence makes `U8_NEXT` return a negative value, which falls in no range and fails. Combining marks, digits, '-', '.', U+B7 and U+203F–U+2040 are allowed only after the first character. The doctype code then splits the name at the first space and hands it to the predicate. The element, attribute and PI cases each get their own failure message. For the attribute case I report the element's offset. Tests should cover names like "1a", "-x", "a·b", a lone continuation byte, an empty PI target, a non-ASCII letter start, and a doctype name with invalid bytes.